The screen can only draw a line clipped to its current clip rectangle. Some drawing needs a line confined to a narrower horizontal or vertical band as well, without changing the screen's clip or disturbing anything else about screen state. Callers should be able to give a band and get a line drawn only where it falls inside both the band and the existing clip. If the two do not overlap, nothing should be drawn. Ordinary line drawing must behave exactly as it does now.

Right now Screen::draw_line does all the work itself. It converts the four coordinates through line_end, and if any of them fails it just calls tick(). Otherwise it picks draw_steps on int64_t when every end is within near_end, or on Wide when one is not, always passing clip_, the current draw colour and pixels_, and then it ticks. The clip is wired in directly, so a caller cannot limit a line to a smaller rectangle without touching clip_. Saving and restoring clip_ around each line would be fragile, and it would leak into other state.

My plan is to move the body into a helper in the anonymous namespace. The helper takes the clip, colour and pixel buffer as parameters, and it only draws. draw_line becomes the helper called with clip_, followed by tick(). That keeps the old behaviour: a line whose ends fail line_end still ticks, and the int64_t/Wide split stays the same. The new band entry point intersects clip_ with the band field by field, using max on x0/y0 and min on x1/y1. The bounds look inclusive, so only x0 > x1 or y0 > y1 means an empty rectangle. A one-pixel-wide overlap still draws. When the overlap is empty it returns early. It does not tick, probably because the caller draws a series of band lines as part of one larger operation and accounts for that itself. I still need to check that assumption against the callers.

Tests should check four things. A line through a band changes pixels only inside the intersection of band and clip. A band that does not overlap the clip leaves the image untouched. A band with zero width on an axis still draws its single column or row. draw_line output and ticking are unchanged.